The replay tool can drive the bare model or the real window, but it cannot check a figure's tooltip. It also cannot read the "Postup výpočtu" computation text or copy the whole computation. Scripts need to check these explanations the same way on both surfaces, so the two stay in agreement.

The surface interface gains four actions, reportPdf among them. tooltip gives a figure's tooltip, or nothing for a control that explains no figure. computationText gives the computation text for the page that is shown. copyComputation copies that computation and returns what the clipboard then holds. The Qt surface does these the way a user would: a hover event, F1 to open the window, and Ctrl+Shift+C. ModelSurface has to answer the same questions without any widgets. I'll build its answers from the same text functions the UI uses, probably from calc/Explanation.h and ui/ComputationText.h, so the two surfaces can't drift. tooltip first checks explainsFigure on form_.control(name) and returns nullopt when it fails, exactly as the Qt side does, then returns tooltipText.

copyComputation writes copyText for the active page through form_.platform().setClipboardText. It then reads back clipboardText rather than returning the string directly, so the result comes through the same clipboard path as clipboard(). The free function computationText has the same name as the member, so I call it qualified with platomer::. A test should replay one script on both surfaces and compare the tooltip, the computation text and the copied text. It should also check that a non-figure control gives no tooltip.